The history feed code can only read a feed. It cannot write one back in the provider's own format from the draws the archive keeps. That means nothing can serve or replay the archive as a feed, and the parser cannot be tested round-trip. I want a way to render draws as that feed, and to know which issues a feed is able to represent at all.

Right now the header offers only parseHistoryFeed. It reads rows whose expect attribute holds a 9-digit issue (two-digit year, month, day, three-digit sequence) and whose opencode holds the code, and it returns entries newest first. I'll add a writer that takes a span of Draw (hence the draw_history.h include) oldest first. It emits one row per line in the provider's shape. Since a draw carries no time of day, opentime is just the date taken from the issue. The feed keeps only two year digits, so an issue outside 2000 to 2099 would come back as the wrong year. A 1999 issue would read as 2099.

So feedCarries guards this. It requires isIssueNumber, which checks for a real date and a sequence from 001 to 999, not the 120-per-day limit, and it requires the issue to start with "20". The writer expects callers to check this first.

The test should write draws across a year boundary and at sequence 999, and check that one exact row is present. It should parse the document back and expect the entries newest first. It should also cover feedCarries at 2000, 1999 and 2100.